When the X server goes away under the standalone player's editor window, the whole player process exits. This happens when the server shuts down or kills the editor's connection. Xlib's default handling ends the program and prints its own fatal IO message. Also, when another client destroys the editor's top-level window (for example xdotool windowclose), the player does not notice and keeps running with no window. Both cases should be treated as the editor going away. The player should notice, say so in one line of its own, and end cleanly. A host that embeds the editor must not be killed.

Today X11FormWindow opens its own Display and installs nothing of its own for IO errors. When the connection breaks, Xlib's default IO error path runs and the process exits, and the player cannot control that. The same would happen to any program holding the editor as a child window, which is worse than losing the editor. Separately, handle() reacts to DestroyNotify for our own window by only setting window to None. A top-level window destroyed by another client therefore never turns closing on, and closeRequested() stays false.

For the connection, I want to stop Xlib from exiting, not just notice afterwards. XSetIOErrorExitHandler is per display and takes a user pointer. I can register it in both createChild and createTopLevel right after openDisplay, passing this. The static onConnectionLost then sets a lost flag on the instance. Once the connection is gone, Xlib ignores further requests on it. So idle() should return early when lost is set rather than calling XPending in a loop. I expose the flag through a new virtual connectionLost() on FormWindow, defaulting to false so other implementations are unaffected. Its comment should state that nothing is shown any more and idle() does nothing. The alternative is the process-wide XSetIOErrorHandler alone, but that handler is global and still exits after returning. It could not keep a host alive, so the per-display exit handler is the right hook.

Xlib still prints its "XIO: fatal IO error" text through the global IO error handler before the exit handler runs. The player wants one line of its own, so the player's EditorWindow installs a quiet global handler that returns 0 before creating the window. That is a process-wide setting, which is fine in the standalone player but not in the window code used by hosts. EditorWindow gets displayLost() forwarding to connectionLost(). The player's loop probably needs to check it next to closed() and report the loss, and I still need to look at where that loop lives.

For DestroyNotify I keep ignoring events for other windows. For ours I set window to None, and set closing only when deleteWindow is not None. That is true only for a top-level window, so an embedded child destroyed by its host does not report a close request. One edge case is the destructor, which may still try to tear down a window or display after the connection is lost. That path deserves a check, since any request there is ignored by Xlib anyway. While there, I also rewrap the direct expression in drawBackBuffer for line length, with no change in behaviour.

Tests should pin down two things. First, that killing the editor's connection (e.g. xkill on a nested server) leaves the process alive with connectionLost() true and idle() returning harmlessly. Second, that destroying the top-level window from another client makes closeRequested() true, while a destroyed child window does not.